The supervisor authorization dialog is too tall for the touch terminal's screen, and so are the other touch dialogs (observation, fiscal reports, numeric keypad). The operation label wraps into a long sentence. An empty warning area takes up space even when there is nothing to warn about. Generous margins, spacing and key sizes add up past the available height. The dialogs should fit on screen without losing finger-friendly targets. The operation and operator should read compactly, and the warning should appear only when there is one.

In TVerificaAcessoDialog the operation label is one sentence built from the access code and operator name, with word wrap on, so it can spread over several lines. lblAviso is always in the layout even though Avisa is the only thing that ever gives it text, so it holds space from the start. The layout uses margins of 24/20 and spacing of 14, the same values the other touch dialogs use. Stacked together with the embedded TTecladoWidget, this is probably what pushes the dialog past the screen.

I'll turn lblOperacao into two short lines, "Operação controlada: código %1" and "Operador: %2", and drop word wrap so the height stays fixed. lblAviso starts hidden and Avisa shows it when it sets the text. Changing the label's visibility, instead of removing it from the layout, keeps the layout order the same and makes the warning appear in place. Once it is shown it stays visible, which is fine because each later call replaces the text. Margins go to 24/16 and spacing to 10. I'll make the same change in TObservacaoDialog, TRelFiscaisDialog and TTecladoNumericoDialog so they stay consistent.

The shared pieces need shrinking too. BotaoToque's minimum size drops from 96x64 to 88x56 and the grid spacing in TTecladoWidget from 8 to 6. Apagar and Limpar move into a fourth column so they no longer sit in their own rows. The numeric field's minimum height drops to 56. The motivos list loses setSpacing and gets padded rows with a selection style instead, so each row stays easy to tap. A test should check that lblAviso is hidden at construction and visible with the given text after Avisa, and that lblOperacao contains both the code and the operator.